The adapter-cut and charging-inhibited checks give wrong answers when a machine reports more than one control key: a leftover value in an unused key can make it say the adapter is off or charging is inhibited. Only the key the machine actually uses should decide.

Right now `adapterCut` is documented as true when any of CHIE, CH0J or CH0I holds its "adapter off" value. `chargingInhibited` is documented as true when CHTE's first four bytes are 01000000, or when CH0B or CH0C has a nonzero first byte. Those are "any key matches" rules. A machine that exposes several of these keys probably only acts on one of them. So a stale CH0J of 01 beside a CHIE of 00 would wrongly report the adapter as cut, and a nonzero CH0B beside a CHTE of 00000000 would wrongly report charging as inhibited.

I want each check to pick the machine's one control first, then compare only that key. For the adapter that is the first of CHIE, CH0J and CH0I that has a value. For charging it is CHTE when it has a value, otherwise CH0B or CH0C. I am treating a key that is present but empty as having no value, so the check falls through to the next key. A short CHTE still gets padded with zeros. These header comments need rewording, and the implementations need to change to match. I should check that the order matches the order the "adapter off" writer uses, which I expect it does.

Tests should pin down these cases:
- CHIE 00 with CH0J 01 is not cut.
- CHTE 00000000 with CH0B 01 is not inhibited.
- An absent or empty CHTE defers to CH0B.
- A two-byte CHTE of 0100 is padded and counts as inhibited.